The report benchmark prints only wall-clock times for building the PDF and HTML reports, with a split between reading the log and writing. On a shared machine those numbers swing with whatever else is running, so they can't show whether a rendering change really helped. I want the benchmark to also report a time that depends much less on machine load, for the whole run and for the log-and-figures part.

Right now the loop over "pdf" and "html" starts a QElapsedTimer, builds the RunReport, records readMs, writes the report, and prints total wall time, read time, and writing time (total minus read), followed by the row count and file size. Wall time is what the shared machine happens to give us, and that is the problem. I'm trying to tell whether dropping cell borders in favour of shaded rows in the HTML table really cuts drawing time, so I need a number that holds steady between runs. Thread CPU time fits. I'll assume a threadCpuMs() helper that returns milliseconds. That name and its implementation still need a check. I read it once before buildRunReport, again right after to get the read share, and once more at print time.

I'll keep wall time next to CPU time rather than replacing it. Rendering may wait on I/O, and wall time still says what a user would actually wait. I'll drop the derived "writing" figure, since the reader can subtract the two. The final threadCpuMs() call inside the printf argument list may run before or after timer.elapsed() is read, since the order in which arguments are evaluated is unspecified, so the CPU and wall totals may end at slightly different moments. That's fine at %.0f precision. The printf format specifiers have to match the argument types exactly: %lld for the casts, %.0f for the doubles, %zu for the row count. A one-line comment will explain why CPU time is worth printing.